When the background sync merges an upload, it first downloads the block to get the controller's bytes under the values it is about to write. Today the ledger treats that download like any other request. Its reply goes to every handler and fills every part of the station that holds the block, so open pages can be overwritten by a read nobody on them asked for. The merge download should still end in the ledger, but its reply should stay with the sync alone. Parameter replies that answered no request at all should be logged instead of vanishing silently.

Right now every request in the ledger counts the same. When `take` reads a package, each parameter subframe that matches any open entry is removed from the ledger and its bit is set in the returned mask. The looper hands that mask to every handler, so an answer to one requester's download fills every holder of that block. That is wrong for the sync's merge download. It exists only to read the controller's bytes under an upload, and it should not refresh other holders. I want a per-request flag, `shared`, on `open`. It defaults to true so existing callers keep their meaning. Opening the same request again renews it and also takes the new flag, since a requester may reopen it for a different purpose.

In `take`, the removal should still happen for any matching entry, shared or not, so an unshared download is still over once its reply comes. The subframe bit, though, is set only if at least one shared entry matched. I have to work that out before `remove_if` runs, because the tail it leaves behind is not valid to read. The requester of an unshared download picks out its own reply from its own records. The sync thread will probably need the answered mask queued with each package so it can tell its replies apart.

Separately, a reply that matched nothing is currently dropped without a trace. An optional `unasked` vector in `take` can collect these as a `Reply` holding block id, direction, vehicle type and subframe index. The looper can then write one log line per entry. To fill that vector, the early return when the ledger is empty has to be skipped if the vector was passed in. A reply that matched only an unshared request is not reported as unasked. Tests should cover four cases: an unshared-only answer returns no bit but still closes the entry; a shared answer and an unshared answer of the same block set the bit and close both; reopening changes the flag; and an empty ledger still reports unasked replies.